The asset sheet shows the board, font samples and full-screen previews, but not the continue countdown. On the continue screen the countdown numbers swell from nothing to twice their normal size, drawn over greyed blocks. Scaled glyphs often come out blotchy, uneven or hard to read at some sizes, and nobody can check that today without playing to a game over and watching the count closely. I want the sheet to show a few countdown numbers at every size the animation passes through, over a greyed block background, so each size can be judged in one still picture.

The sheet is built in `main` by adding up section heights before the bitmap is allocated. The board section comes first, then the font samples at `fontTop` when a game font is found, then the screen previews at `previewTop`. A preview is a single 640×480 frame, so it freezes the countdown at one moment. That is why there is nothing to judge its scaling by. The answer is not another preview but a section of its own, placed between the font samples and the previews. Its height has to be reserved in the same running sum, or the previews will draw over it.

The swelling grows by 4/50 of the number's size per tick until it reaches twice its size, which is 25 steps. Each sample therefore gets a row tall enough for twice the font height plus a little margin. I draw each step left to right, centred vertically in that row. I use "10", "7", "4" and "1": one two-digit number and a few single digits of different shapes, which should show most glyph trouble. I render each number once into a small bitmap cleared to the mask colour, using `textout_ex` with -1 so the font keeps its own colours. Then `stretch_sprite` scales it, and the mask stays transparent over the background.

For the background I tile blocks across the row, cycling through 8 tiles, and grey them with the usual luminance weights. I want this to match how the continue screen greys the playfield. I still need to check the game's own greying so the colours really agree, because legibility against that grey is the whole point. Per-pixel `getpixel`/`putpixel` is slow, but this is an offline sheet and the area is small.

There are a few edge cases. At the first steps the scaled width or height can truncate to zero, and `stretch_sprite` should not get a zero size. So I skip drawing there but still move x on by at least 2, so the spacing stays regular. Twenty-five growing copies of "10" can run past the sheet width. A clip rect set to the row keeps the overflow from spilling into the margin or the next row, and I reset it to the full bitmap afterwards so later drawing is not clipped. The digits bitmap is destroyed on each pass.

The height added in `main` must be exactly four rows of `countdownRowHeight` plus 4 each, plus `gap`, matching the advance the drawing function makes. Keeping the row height in one helper that both places call avoids drift between them. A check should confirm that the previews start below the new section without overlap. It should also confirm that the step-25 copy, at twice the font height, fits inside its row. Finally, the section should appear only when a font was found, as the font samples do.